The remedies (process search, ending the process, quarantine, removal, and the RunOnce value) act on whatever file the threat's path names when each step runs. They should act only on the file that was judged. A file swapped in under that name after judging must be left alone. The panel tests need a way to refer to the judged file.

Today Vigilancia::tick judges an entry by digesting its path. Later, Eliminar_Virus, Buscar_Proceso and quarantineFile each resolve that path again and work on whatever it names at that moment. In between, the panel yields through DoEvents and a modal dialog, so the name may have been pointed at another file. The fix is to carry the judged file's identity through the remedies: tick records it in contexto_.threatFile, and every step is held against it. A folder target cannot be read and fails its digest, but it still gets an identity through targetIdentity(entryIdentity(path)).

This test fixture drives the panel against an emulated E: drive. The tests will now need to pass the judged identity into the remedies. So I am adding a static helper, judged(relative), which prefixes E:\, converts slashes to backslashes and returns sys::targetIdentity(sys::entryIdentity(...)). That needs the files.h include. Tests should check that a file swapped in under the threat's name after judging is neither killed, quarantined nor deleted.